The command-line tool can set a DAC output, sweep it, or send raw frames, but it cannot play a waveform over time. Users want to play a shape (sine, triangle, square, ramp) or a file's samples at a chosen rate, and to learn when samples go out late.

Today AddCommands registers list, set, sweep, raw, wait, serve and characterize, each as a shared command struct whose final_callback stores it into the optional Command. Check then turns each into its Checked counterpart, and anything unmatched falls through to std::get<ServeCommand>. So a new command must join the Command variant and be dispatched in Check before that fallthrough, or std::get will throw. I follow the same shape: a "play" subcommand whose options live in AddPlayOptions, probably in a separate play module so the shape, file and rate handling stays out of this file. Check hands off to CheckPlay, which returns a Playing value. The session runs it with cli::Play.

Validation should all happen in CheckPlay, before anything is sent. That covers shape names, strict sample-file parsing with the faulting line named, codes inside the DAC's range, and possibly the board's FrameRateLimit. The tests pin down shape codes taken from the index alone, file errors, deadlines, and lateness quantiles. A strict mode exits with kLateSample.